In the test CleanFolderCustomizationLeavesTheFolderViewAndButtons, an `if` contains a gtest `EXPECT_FALSE` macro with no braces. Some compilers warn about ambiguous `else` when this happens, and that warning can break builds that treat warnings as errors. The test should compile cleanly and still check the same label visibility.

Inside the loop over the dialog's QLabel children, the test checks whether a label's text contains "file" or "type", ignoring case. If it does, it calls EXPECT_FALSE on label->isVisibleTo(&dialog) and streams the label text as the failure message. That call is the whole body of an unbraced `if`. gtest's EXPECT_* macros expand to a switch/if-else construct, so GCC and Clang can emit a dangling-else warning for an unbraced `if` wrapped around one. With -Werror or a similar strict setting, the test file then fails to compile.

I could disable the warning for this file, or rewrite the check as a combined boolean expectation. Both are heavier than needed and change how the check reads. Wrapping the body in braces removes the ambiguity and leaves the test's behaviour unchanged. The condition, the assertion and the message all stay the same. Other unbraced EXPECT_ uses in the project may need the same treatment, so they still need a look.